Several tests read a file by hand: they open a QFile, check that it opened, and read it all inside the assertion. They also branch or chain ternaries just to pick an assertion or a parameter name. This makes the tests noisy and uneven with each other. Tests should read files the same way throughout and state each expectation in a single plain assertion, with no change to what they check.

In the cache companion test the last check builds a QFile for the journal's ".target" companion. It then asserts that the file either does not exist or opens read-only with contents "hot", so opening and reading happen inside the condition. Other test files already use a TestFiles helper for writing and are moving log reads onto TestFiles::read, so I use that here too. The test becomes: either QFile::exists fails for the target, or TestFiles::read of it equals "hot". The meaning stays the same. A missing target still passes, because the short-circuit means read is never reached for it. This is needed for the FIFO and other-user cases, where no target is created. I still need to check that TestFiles is already included in this file.

The name generator for the parameterised suite picks "Fifo", "Link" or "OtherUsers" from info.index % 3 through a nested ternary. Indexing a std::array of those three strings by the same expression gives identical names, which gtest needs to stay stable. That means adding the <array> include. The modulus stays 3 and there are three setup commands per suffix, so the names match the current ones exactly. No new test is needed; the existing parameterised runs and their names pin it down.